GMRES with restart set to 0 currently takes no Arnoldi step, so the solve runs uselessly until it hits an iteration or time limit. A zero restart should be rejected as an invalid setting with status 3, and the option's documentation should state that.

Today the header documents restart for vexaSparseGmresOptions as valid from 0 upward, default 20, capped at n. It says a value of 0 takes no step, so the solve only ends by a limit. That is a trap: every restart cycle does nothing, and the user burns iterations with no progress and no hint that the setting is the cause. Quietly bumping 0 up to 1 would hide the mistake. I prefer to keep accepting the value at option-setting time but have the execution refuse it with status 3, so the error appears where the solve runs.

Beyond the comment, the GMRES execution path probably needs an explicit restart < 1 check. It should sit before any workspace is allocated, which grows with restart + 1 vectors, and before the first cycle. I still need to check what status 3 means elsewhere so it matches an invalid-argument code. Negative values likely deserve the same treatment. Tests should confirm that restart 0 returns status 3 without iterating, and that restart 1 and restart values above n still work.